Grid cells that show records of a table always read and write at one image's place. The user-interface form works out every offset from the trunk layout, and the hunt form from the network layout, even though the grid is told which image it is loading or storing. When a PMR or other image keeps the same table somewhere else, or keeps a column at a different byte, the grids show and overwrite the wrong bytes. Each image should use its own place for those cells. An image that does not carry the table should leave the cells and the bytes alone.

Today each form turns a record cell into a fixed byte offset when it builds its grid. BuildMenus uses records->base.trunk plus line times stride. BuildCallTypes does the same for kDials and kNames. BuildInputOutput uses line times kLines.stride plus kLineDebounce.at.trunk. The hunt form has a local RecordOffset helper that does the same sum with the network fields. FieldGrid::Load and Store then take a fields::ImageId but ignore it and add the stored offset to `area`. So the image that is loaded never changes where a cell lives. The forms also disagree on the sum: the menu and call-type bindings leave out the column's own offset, and the I/O binding leaves out the table base. Those terms are probably zero there, but that needs a check so the trunk layout does not shift.

I could have each form compute one offset per image and bind several times. But the grid already receives the image at load and store time, so the position is best worked out there. I want FieldGrid to keep the table, entry and row for a binding and to resolve base.Of(image) + entry × stride + row.at.Of(image) whenever it loads or stores. Plain Bind with a fixed offset stays as it is for cells that are not records. If either the base or the column is fields::kAbsent for that image, the cell is skipped. On Load this keeps its current text. On Store nothing is written. All the call sites in this form and in the hunt form move to the record binding, and RecordOffset goes away.

A test should bind a small table whose base and column offset differ between trunk and PMR. It should check that loading each image shows that image's bytes and that storing an edit under PMR writes only the PMR byte, leaving the trunk byte and its neighbour alone. It should also check that storing and loading an image without the table changes neither the bytes nor the edited text.